Several places work out how many bytes a listing line loads as, and each one divides the character count by two in its own way: the loader, the listing-address gutter, the gutter width bound and the status-bar byte count. Want them all to follow one shared rule, so the addresses shown in the editor always match what the loader puts into memory.

Right now TListingAddresses::BytesOf counts a block's bytes as text.size() / 2, or sums part.size() / 2 over the parts split at QChar::LineSeparator. The loader separately walks pairs with k + 1 < size, and the gutter bound and status-bar count repeat the same halving. The rule only lives in copies, so if one copy changes, addresses drift away from the loaded bytes. The translator's ListingLine header now offers ListingLineBytes for a character count. I wrap it in a small local LineBytes over QStringView that casts to and from size_t, and use it in both branches so BytesOf has no halving of its own.

Each QChar is treated as one character of the loaded line. That matches the loader, which gets its lines through Latin-1 so the count stays the same. The edge cases are an odd trailing character and an empty part, and the shared function now decides both. A test should check that BytesOf and the loader agree on odd-length lines and on blocks holding line separators.